When a picture is exported, the format is fixed before the save dialog opens. If I type a name ending in the extension of another format the exporter can produce, that extension is not honoured. The file comes out in the originally chosen format. I would like the save step to report back both the file name and the format the name implies, limited to the formats on offer for that export. Separately, the app has no way to show a notice that carries a "不再提示" (don't show again) check box and to learn whether the user ticked it.

Today `QtUserDialogs::pictureFileName` opens `ExportFileDialog` for one `ExportKind` and returns only a `QString`. The base `UserDialogs::pictureFileName` does the same through `saveFileName` and then `exportFileName(chosen, kind)`. The kind never changes between the options dialog and the save dialog, so a name typed with another format's extension is handled by the naming rule for the original kind. Since the caller only gets a string, there is no way for the dialog to report a different format.

I'm switching the return type to `ExportFileChoice`, which carries a file name and a kind. Both overrides also receive the list of `offered` kinds. The naming rule becomes `exportFileChoice(name, kind, offered)`, so a name can only switch to a kind that is on offer; an arbitrary extension is never trusted. I could have had callers parse the extension themselves, but keeping the rule in one place means the dialog's overwrite check and the returned kind always agree. `ExportFileDialog` takes `offered` as a new constructor argument and stores the whole choice. Its overwrite question is asked about the resolved name, and `m_chosen.kind` starts as the requested kind. On cancel, both paths return an empty name together with the original kind, so callers never see an undefined kind.

For the check-box notice, I'm adding a virtual `noticeWithCheckBox` to `UserDialogs`. Its default falls back to `message` and returns false, so dialogs that ask nothing never tick it. The Qt version builds a `QMessageBox` with a `QCheckBox`. The check box is parented to the box, so it lives as long as the box does and can be read after `exec`. Its accessible name is the text with `&` stripped, so tests and assistive tools can find it. Both message paths need the existing step-aside behaviour: hide the `m_stepAside` window while modal and reshow it afterwards if it still exists. I'm moving that into a private `execSteppingAside(QDialog &)` that returns the raw exec result, and `message` casts that result back to a `StandardButton`. A forward declaration of `QDialog` goes in the header.

Every override of `pictureFileName` has to follow the new signature, including the test double. That double now records `offered` and applies `exportFileChoice` to its scripted names. The callers that build the offered list and act on the returned kind still need a look; the options-dialog answer probably has to carry the later kinds as well.

Tests should pin down several things. A typed name with an offered kind's extension comes back as that kind. An extension from a kind that isn't offered keeps the requested kind. Cancelling yields an empty name with the original kind. The overwrite prompt names the resolved file. For the notice, the ticked state must be reported, and the step-aside window must be hidden during the box and shown again after it.